The account gate tests only exercise the service on its SQLite file. They also open that file directly to read and age what it stores. The service can now keep its data in more than one kind of store, so those tests say nothing about approvals, rate limits, stored notes and machine records on the other kind. I want every account gate test to run once for each supported store, with the same expectations. Inspecting or aging stored rows should go through the project's own store access, not a particular database library.

Today the fixture always points the service at a `service.db` file in the temporary folder. `serviceArguments` hardcodes that path for `--db`, and `Service` keeps it as a filesystem path. `stored()`, `age()` and the rate-limit test then open it with SQLiteCpp to read or rewrite rows. The product code now speaks through `SqlSession`, and `createRateLimitTable` and `takeStoredToken` already take a session. So the tests are the last thing here tied to SQLite, both in where the data lives and in how they read it.

The fixture becomes `TestWithParam<StoreKind>`, each test becomes `TEST_P`, and I instantiate it for both stores the way the other suites are set up. The fixture gets one `where` string from `newStoreAddress(GetParam(), folder)`. That string goes to every place that took the old path: `serviceArguments`, the `Service` constructor, the bare `ServerProcess` runs in the rate-limit and loopback tests, and the `SyncService` that seeds the older account. I could build a separate path helper per store inside this file. Reusing the shared address helper keeps this suite in line with the sync tests, which now build their `World` the same way.

For reading, I open the store with `openSqlStore(where)` and do the work inside `transact`, passing the same arguments in `stored()`, `rowsOf` and `age()`. The callback may well run more than once, so `stored()` clears its text at the start of the callback rather than before it. Otherwise a retried attempt would leave doubled output. The old code read every notes column as a string. Now `isdeleted` and `lastmodifiedtime` come through `integer()` and `std::to_string`, and the other columns through `text()`. The trailing space before each newline stays.

The machines listing used SQLite's `hex()` function, which the other store may not have. I read the raw blob and format it with `toHex` instead. The case of the hex digits may differ from before. That does not matter, because `stored()` is only ever compared with itself, before and after an attempt, on the same store. Ordering by a blob column may also sort differently between engines, but again only consistency within one run counts. The count of notes moves into a small static `rowsOf(where, table)`, so the rate-limit test does not need its own database handle.

`age()` used to set a five-second busy timeout on its own connection. The store's transaction handling should now cover contention with the running server, but that still needs a look. The SQL that tests pass to `age()` must be valid on both engines too. The `keptVersions` default moving from `1` to `TRUE` elsewhere suggests that literal forms do trip things up, so I have to read each `age()` call for SQLite-only syntax or functions. The SQLiteCpp includes go and `HexText.h` comes in.

The tests themselves keep their assertions. What the parameterization has to show is that each behaviour holds on either store. That covers single-use links, uniform refusals to an attacker, known and unknown addresses answering alike, legacy accounts going to their first approved machine, per-IP limits storing nothing, loopback approval on first use, and mail only over TLS. A failure on one store only would then point at a difference in the store layer rather than in the gate.